The settings code (reading and writing the settings file: imagery layer, how the table's points show on the map, projection, language, KMZ limits, install paths) lives inside the application layer and shares its namespace. Other parts of the project, and tests, cannot use it without pulling in the main window's code, and it is hard to tell at a call site which names belong to settings. Settings should be its own component with its own namespace and include path. The main window's map overlay code should keep behaving exactly as today.

Right now the map overlay half of TFormMain uses the settings types and functions unqualified: ViewerImagery and ApplyImagery take an ImagerySettings, StartMapOverlays calls LoadImagerySettings, AddTablePointsMenu reads LoadTablePointsOnMap and builds its three menu entries from TablePointsOnMap::Labels, Markers and Off, ChooseTablePointsOnMap writes with SaveTablePointsOnMap, and MImageryClick loads, edits and saves an ImagerySettings. All of that resolves only because the settings code currently sits in the same namespace as the window.

Once the settings headers move under their own directory and their contents into a settings namespace, every one of these names stops resolving here. The fix in this file is to qualify each use with settings::. Nothing about behaviour changes: the same file path from env_.settingsPath is read and written, the menu still offers the same three choices with the same object names, UpdateMapPoints still returns early for Off and passes whether Labels is chosen to mapPoints_.Update, and ShowMapLayers still leaves the table's points out when the choice is Off while keeping the current row marked.

I could instead drop a using-directive or a handful of using-declarations at the top of the file and leave the bodies alone. I prefer explicit qualification: the point of the split is that a reader sees at once which calls go to the settings file, and a blanket using-directive would hide that again and could clash later as the settings namespace grows. The other files that change along with this one, the main window's header and the files handling commands, KML and language, are qualified the same way, so this file should match.

One thing to be careful about is that the local names are themselves called settings: the parameter of ViewerImagery and ApplyImagery, and the local in MImageryClick, whose own initializer calls settings::LoadImagerySettings. That still works, because the name before :: is looked up only among namespaces and types, so the variable does not hide the namespace; after that, settings.source, settings.opacityPercent and settings.visible refer to the variable as before. I will leave the names alone rather than rename them, to keep this purely a move.

Elsewhere, the header's tablePointsOnMap_ member, the declarations of ChooseTablePointsOnMap and TablePointsShownOnMap, and the ApplyImagery declaration need the same qualified types so the definitions here match. The forward declaration of ViewSettingsText in the header needs a look: a struct in another namespace cannot be forward-declared by qualifying it from inside the app namespace, so it probably has to be declared inside the settings namespace or covered by the included header. Any other file that still includes the old settings header paths, and the build files that list the settings sources under the application, also probably need updating, and KmlReadLimits now comes from the kml namespace in the KML part of the window.

For tests, there is nothing new to pin down beyond keeping the present behaviour: choosing each of the three table-point entries changes TablePointsShownOnMap, updates the map and is written to the settings file; choosing the current entry again does nothing; and the imagery dialog's choice is applied to the viewer and saved. Those tests will need the same qualification of TablePointsOnMap and the settings functions, and a test that links only the settings component, without the window, would show that the split actually holds.